When scripts run from the command-line runner, Msg and Showmessage try to show the operator's message box. Nobody is there to close it, so the run can hang waiting. In that runner, their text should go to standard error and the script should carry on.

Today RegisterNatives walks ScriptApiNatives() and registers every entry that has a function, and executescript calls it with only the exec. There is no way for a caller to change how a native behaves, so the command-line runner gets the same message-box Msg and Showmessage as the server. I will let ScriptRunInput carry a vector of NativeEntry overrides. RegisterNatives will take them and register them after the API's own entries, so the same registered name gets the later implementation. This keeps the full API list in one place and does not fork it per host. Entries with no function are skipped, as they are now.

executescript passes input.native_overrides through. The runner's main fills it with Msg and Showmessage entries that write call.Str(0) to std::cerr. I'll also update the runner's header comment to say so. A test should check that the later registration really replaces the earlier one. It should also check that server runs, with an empty vector, behave as before.